The three simple drawing calls, ws_dc_fill_rect, ws_dc_frame_rect and ws_dc_line, each build the same paint operation by hand: an op kind, four coordinates, a colour and no background. The copies are identical except for the kind and the colour, so any later fix to how a plain one-colour shape is recorded has to be made three times, and the copies can drift apart. I want that recording written once and shared by the three entry points. Their public behaviour, return values and errors must stay exactly as they are now.

Each of the three entry points looks up the drawing surface with get_dc and returns WS_ERR_NOT_FOUND if it is missing. It then fills an Op's raw fields, sets back_color to -1 and hands the Op to add_op. Fill uses WS_PAINT_FILL with the surface's current brush. Frame uses WS_PAINT_FRAME with the caller's colour. Line uses WS_PAINT_LINE and puts x1, y1, x2, y2 into left, top, right, bottom. Apart from those values the code is the same block pasted three times, and that repetition is the whole problem.

I'll add a small helper, add_shape, placed right after add_op. It takes the Dc, the op kind, the four coordinates and a colour, builds the Op the same way and passes it to add_op. I'm keeping the surface lookup and the error return in each entry point. They belong to the API layer, and moving them into the helper would push an error path onto internal callers that already hold a Dc. I'm also not building one generic call that takes the brush as a default. Fill reads d->brush while the other two take an explicit colour, so passing the colour in keeps that difference visible at each call site. Text and other ops that need a background colour or more data stay as they are, because the helper fixes back_color at -1 and is meant only for plain shapes. The same cleanup is happening in the control code, where the paint-on-canvas setup is being pulled into one shared place.

The risk is a transposed argument. Line has to map its endpoints in the same order as before, and fill must keep using the brush, not some other colour. A test should record each of the three calls on a surface and check the kind, all four coordinates, the colour and the back_color of -1 on each queued op. It should also check that an unknown dc still returns the not-found error with nothing queued.